Several source lines run past the project's column limit and do not match its formatting style: the parseCommandLine signature, the operand insert after "--", and similar long lines in other files. They should be reformatted to fit, so a format check passes and later edits produce clean, readable diffs.

The parseCommandLine definition packs `command`, `usage` and `args` onto its first line, and the insert that appends everything after "--" to `out.operands_` sits on a single long line. Both are over the limit that neighbouring code keeps to. The fix is layout only. I break the parameter list after `usage`, keep `args` and `options` together on the next line, and put `out` last. I wrap the insert call after its iterator start. Token order and meaning stay exactly as they are. The same signature is declared in the header, so I rewrap it there identically to keep the two readable side by side.

Since nothing is renamed or reordered, callers and the "--" and "-" handling are untouched. I also sweep other files with the same kind of overflow, such as the CRC helper, the field tables and the Keychain code, so the style is consistent throughout. No new test is needed. The existing command-line parsing tests should pass without edits, and a formatting check, if the project runs one, is what pins this down.